Several source lines run past the project's line-length limit, including one expected-result row in the veth-pair namespace test and lines in the ethtool reader, the check report JSON builder and the interface lister. Bring them within the limit so formatting checks pass, with no change in behaviour.

In the test that checks the jumbo and standard ends of a veth pair, the expected row for the standard end's "mtu" check is written on one long line. That row holds the id, the "warn" status, the "1500 (device maximum 65535)" value and the "sudo ip link set dev ... mtu 9000" fix. It is longer than its neighbours and probably over the column limit. I break it after the value and put the fix expression on the next line. The rp-filter row just below is already split that way, so the table stays consistent, and the test asserts the same values.

The same kind of fix is needed in other files. In the ethtool reader I wrap the coalescing return. In CheckReport::Json I compute the fix into a local before push_back. In InterfaceList::Up I split the find_if lambda, rename its short parameter, and pull the loopback flag into a named local. None of this changes behaviour. The existing tests should pass unchanged, and the formatter or linter should no longer flag these lines.